The include list in this solver source and in a related test file is out of alphabetical order: "modeldata/node_copies.h" sits among the thermal and platform headers. This breaks the project's include-ordering convention and makes headers harder to scan. The branch in S3SLVE's extrapolation guard should also follow the file's prevailing formatting. Behaviour must stay identical.

The "modeldata/node_copies.h" include sits after "thermal/energy_balance.h". That puts it out of alphabetical order with the other modeldata headers. The same misplacement shows up in a test file that includes it after the platform headers. I am moving it in both places so it follows "modeldata/global_arrays.h". Include order should not change semantics here, since these are project headers. Still, I will rebuild to confirm that no header depends on being included after another.

In S3SLVE, the guard on the extrapolated value ya falls back to told + 10.0 * (y - b) when ya is non-finite or strays more than 10.0 * |y - b| from told. Otherwise it takes ya. That if/else is spread across four lines. I will collapse each arm onto one line to match the surrounding style, keeping the condition and both assignments exactly as they are. This is purely cosmetic, so the existing solver tests should pass unchanged. No new test is needed, apart from making sure the NaN fallback path is still covered.